The status server that answers the "status" and "watch" commands hangs off the main window. It reads the window's snapshot and listens to the window's evaluation signal. Serving status and recording history should not depend on a window existing. They should come from the unit's running session, so they keep working whatever the UI is doing.

Today ServeStatus takes a MainWindow. It pulls CurrentSnapshot from it for the status source, and it connects to MainWindow::statusEvaluated to publish each evaluation to watchers. The silence timer republishes the aged snapshot when the unit goes quiet. The History tab is in the same position: it owns the store and the recorder and is fed from the window's signal. The window has become the owner of the unit's state. That is the root problem. I am moving that state into a UnitSession that owns the snapshot and the history. The status header then only needs to swap its forward declaration and parameter to UnitSession&.

Keeping MainWindow and adding a forwarding accessor would leave the coupling in place, so I take the session directly. The status-source lambda captures the session by reference. That means the session must outlive the SingleInstance connections, and the callers need a look for this. The UnitSession::evaluated signal needs the same StatusSnapshot argument. A test should check that status is served without a window, and that a silent unit still reads stale after staleAfterMs.